The test suites each carry their own copy of the "run the message loop for a while" helper. The panel GUI tests call theirs `pump`, while the module, UI and state tests call it `pumpMessages`. Every copy re-declares JUCE's Linux-only queue-dispatch function. Some copies can stop early on a condition and some cannot. I want every test suite to pump messages through one shared helper under one name, with the same timeout-or-condition behaviour everywhere. That way a fix to the loop lands once, and tests read the same in every suite.

Today the header tests in this file call `pump (ms)` after dismissing menus, after triggerClick on undo, redo, copy and slot buttons, after setting a parameter, and before collecting dialogs. That `pump` is declared in the panel GUI test support header under zr_ui_test, with an optional `done` predicate. Its definition is probably the same loop that sits beside it in other support files. That loop spins on `juce::dispatchNextMessageOnSystemQueue (true)`, sleeps 1 ms when nothing is pending, and returns early if `done()` holds. The module and UI support headers declare `pumpMessages` with the same signature. The state tests have two inline versions: `pumpMessages`, with no predicate, and `pumpUntil`, which returns whether `done()` became true.

The root problem is duplication. There are several hand-written loops and several forward declarations of a JUCE internal, plus two names for one idea. I plan a single shared header under tests/support exposing `zr_test_support::pumpMessages (int ms, done)`. Each suite namespace pulls it in with a using-declaration, so call sites stay unqualified. `pumpUntil` then reduces to `return pumpMessages (timeoutMs, done)`. That means the shared function has to return bool, telling the caller whether `done()` held by the end.

I could keep `pump` as a thin alias in the panel support header and avoid touching every call site. I'd rather rename. An alias keeps the two-names problem alive and invites new code to use either. The renames are mechanical and confined to test files. In this file every `pump (30)` or `pump (50)` becomes `pumpMessages` with the same millisecond count, so timing behaviour does not move. Elsewhere the same holds for the predicate forms, such as the ImageButton `clicks == 2` wait and the panel knob waits.

On edge cases, the shared loop has to keep checking `done` before dispatching, as the removed UI version did. It also has to treat an empty `std::function` as "run the full time". The state tests' old `pumpMessages (int)` had no second parameter, so a defaulted one keeps their calls compiling. `pumpUntil` previously re-evaluated `done()` once after the deadline. The shared version's return value should likewise reflect `done()` at exit rather than just "returned early", or a late-satisfied wait would read as a failure.

Other changes need to go alongside: drop the `pump` declaration from the panel support header and include the shared header there, and remove the local loop definitions and `juce::` forward declarations. The editor tests' `pump (200)` also needs renaming. The existing tests are the check. The header tests should still see undo and redo restore the drive value, slot blinking, and the settings callback firing once. A state test using `pumpUntil` confirms the bool result is preserved.